A game object takes ownership of the animation it is built with. If a script hands the same animation to two objects, both believe they own it. When the objects are deleted, it is freed twice, which crashes or corrupts memory.

An object also keeps a raw pointer to its particle effect. If something else deletes that effect, the object keeps updating and following a dangling pointer.

Both cases should be survived and reported in the game log. An object given an animation that is already taken should draw its own copy. An object whose effect was deleted should simply forget it.

Today the CGameObject constructor puts the incoming animation pointer straight into m_animation, a unique_ptr, and the destructor lets that unique_ptr delete it. Nothing checks whether another object already wrapped the same pointer. A script passing one animation to two constructors therefore produces two unique_ptrs to one allocation, and the second destruction is a double free. The particle effect is held as a bare CParticleSystemEntity pointer. Update tests it for null and, when the effect follows, calls FollowWithParticleSystem. ResetParticleSystem stops and destroys it through that same pointer. If the entity manager deletes the effect for any other reason, every one of those uses touches freed memory.

For the animation I want a process-wide registry of the animations game objects currently own. The constructor asks whether the pointer is already in it. If it is, the constructor logs a warning and takes a copy of the animation made with its copy constructor. Otherwise it takes the pointer itself. I route every change of m_animation through one private helper, TakeAnimation: the constructor, SetAnimation, and the destructor, which passes null. That keeps the registry exact and drops the old pointer before the new one goes in. I considered making the animation shared, but the header documents that the object owns it, and SetAnimation already copies. A copy keeps that contract, and the second object's playback state stays independent. The registry is a heap-allocated set that is never freed, so objects destroyed during static teardown still find it. I also expose IsAnimationOwned as a static so callers can check before handing an animation over.

For the effect, the project has a CEntityRef that notices when its entity is deleted. I replace the raw pointer with it. HasParticleSystem becomes its bool conversion and GetParticleSystem becomes Get. In Update, ResetIfCleared tells me the effect vanished. When it does, I clear m_particleFollows and log a warning before the follow step runs, so FollowWithParticleSystem never sees a dead effect.

ResetParticleSystem now takes the entity out of the ref and resets the ref first, along with m_particleFollows. Only then does it stop, hide and destroy the effect through the local pointer. If Destroy or Stop ends up deleting the entity, the object no longer holds it, and nothing re-enters through a stale ref.

Other code leaned on these raw pointers. The level screen kept sets of CGameObject pointers for flying and fading found objects and fetched each tail through GetParticleSystem. It should move to refs for the object and its tail, and gain a single DestroyFoundObjects used by both the destructor and DestroySelf. The inventory's object-under-mouse pointer, its tools anchor and its tool records want the same treatment, plus a pass that forgets tools that were deleted. The CGameLog and CEntityRef includes come with this. Any other caller of GetParticleSystem that caches the result still needs a look.

Tests should pin down the following. Two objects built from one animation pointer destroy cleanly, the second logs a warning and draws a distinct copy, and IsAnimationOwned reports false for that pointer once both are gone. SetAnimation leaves the previous animation unregistered. Deleting an effect externally makes the next Update log once, clear following, and leave HasParticleSystem false. ResetParticleSystem with no effect does nothing, and calling it twice is harmless.